Old-format report layouts (.vrp) store page-setup and shape lengths as floats in millimetres. A damaged file can hold absurd values such as 10^30 mm, and these pass through into the pixel arithmetic of printing and preview, where they overflow. Such lengths should instead read as the longest length a layout can hold, keeping their sign, so that a damaged report still lays out. Sane lengths should read as they do today.

The old layout decoder turns float millimetre lengths into rounded tenths of a millimetre, as the existing PageSetupLengthsAreRoundedTenthsOfAMillimetre test shows. Nothing bounds the result, so 1e30f or -1e30f has no sensible integer value, and whatever lands in the layout overflows later drawing code. The 225-byte records already cap lengths at a known maximum, so the fix is to clamp each old-format length to that same bound, plus or minus, in one place. I will name the bound kMaxLayoutLength so the test and any other format can share it. I prefer this to guarding every use downstream, because the decoder is the one place every length goes through. Downstream geometry still gets its own guard for places that are far off the page, and font sizes get a separate clamp.

The test needs to cover both signs and the boundary. Custom width of 1e30 becomes +max and custom length of -1e30 becomes -max. A band height of 6553.5 mm, which is 65535 tenths, has to read unchanged: that is the longest a layout holds and is not itself clamped. A band height of 1e30 clamps. A shape whose left, top and width are damaged keeps its sign-correct clamped values, while its ordinary 3 mm height still reads as 30.